Removing a survey through a subject's own survey list crashes the program or corrupts memory. The removal deletes the survey, and that deletion cascades to every subject who took it, including the subject whose list is still notifying. That subject must be deleted without the object being freed while its list is still in the middle of the call.

Today, TSubject::Update reacts to an ncDelete on its derived survey list by removing the survey from Department->Surveys(). The department's Update then calls item->Delete(), ForgetEverywhere and delete item. Deleting a survey deletes every subject who took it. So when Bob removes survey B from his own list, Bob himself gets deleted and freed while his list is still inside the notification. The same pattern appears in the experience branch, and in TSurvey's subject and experience branches. I can't simply skip the cascade or defer every deletion. The department owns the objects, so the department should decide when to free them. I'll mark the notifying object busy with a TBusyGuard for the scope of each of these ncDelete branches. The department checks IsBusy() and parks busy objects instead of deleting them, then frees them at its next notification or in its destructor.

A test should remove survey_b through bob->Surveys(). It should then check that the department holds one survey and the two subjects Ann and Dee, that the record counts are right, and that survey_a lists one subject. I should also pin down that removing the last experience linking a subject and a survey unlinks them from each other, since ForgetEverywhere needs to handle that case as well.